When the settings can't be loaded and the defaults take over, the user only sees "Load failed!". They aren't told where the damaged file went. The first save then overwrites the ".bak", which may hold the last good settings. This also happens on a first run, when the file is missing or empty. Unreadable or oversized files get no kept copy at all, and repeated failures could pile up copies. Separately, saving into a folder where no new file can be created fails, even though the settings file itself is writable.

Wanted:
- Every file the first save would replace is kept aside first.
- The message names each kept path.
- Kept copies are never duplicated and their size stays bounded.
- Saving in a read-only folder still works.
- Tests run the same whether or not the user is root.

At present a failed load shows the bare text "Load failed!". A damaged file is copied to a ".damaged" name, but nothing tells the user that name. The test for an unreadable file expects no copy at all. A missing or empty file counts as a first run, and nothing protects the ".bak" then. The next save replaces both the settings file and the ".bak", so the last good settings are silently lost whenever the defaults take over. Saving goes through QSaveFile in WriteWhole, which needs to create a temporary file beside the target. In a folder without create rights the save simply fails, and the old read-only-folder test expected exactly that.

The rule I want is this: whenever the defaults take over, first keep what the first save will replace. That means the settings file whenever it holds anything, and the ".bak" whenever it exists. The ".bak" goes to ".bak.damaged" even on a first run. Each kept path is appended to the message on its own "\r\n" line, so the tests can compare the whole text with native separators. A folder sitting at the settings path is the exception: it is left alone, and the text stays "Load failed!". An empty file is a first run, so it is left in place and not kept.

Copying every time is not right. A file longer than MaxCipherLength cannot be a settings file, so I rename it aside instead of copying, which costs no space. An unreadable file can't be copied anyway, so it is also renamed. Repeated loads of the same damaged file, with no save in between, must keep it only once. Copies of different damaged files are made only while their total stays within MaxKeptCopyBytes; past that, the file is renamed aside. The test writes six files of MaxCipherLength minus 1000 bytes and expects the first four copied and the last two renamed. The numbering ".damaged.1", ".damaged.2" and so on still never replaces an existing name.

For the read-only folder, I don't want to drop the atomic temporary-file route where it works. So WriteWhole keeps QSaveFile first and falls back to overwriting in place only when the target is an existing regular file. The in-place writer must never create a file. It must also never shorten the old content when the disk is full: the test fills a small tmpfs and expects a 20000-byte write to fail with the 6000 old bytes intact. A write that fits the pages the file already has should succeed, and the file should be truncated to the new length. In such a folder nothing can be kept aside. The message should then say it could not keep a copy of the ".bak", and the save must leave the ".bak" untouched, because it holds the last good settings.

Tests that depend on permission bits cannot run meaningfully as root. Instead of checking with IsRoot and returning early, I use a shared helper that runs the test as an ordinary user. The read-only file-system test now needs a tmpfs mount and is skipped without one, since the permission-bit path is now covered by the save-in-place test. The too-long message check is tightened to the exact wording, which names the byte counts and how many characters of whose Password to cut.

The data-driven start-up test should cover missing, empty, unreadable, damaged and oversized files, each with and without a ".bak". For each case it pins down:
- the return value of LoadFile and that the defaults were loaded;
- the exact message;
- the exact set of files left behind;
- the kept bytes;
- that after the first save, ".bak" equals the new file, the kept copies are unchanged, and a reload succeeds.